The organisation and application names that decide where settings are stored are hard-coded at startup. The organisation is a leftover wizard placeholder sentence. Every part of the program should use one shared program identity, so the names cannot drift apart between places.

Right now `run` sets the organisation name from `SettingsKey`, which is a literal Korean sentence saying the application was generated by the local application wizard. It also sets the application name inline to "Ravelin". Any other code that builds a settings path from `SettingsKey` depends on that placeholder text. Nothing ties it to the application name set a line later. I want a single header that owns the organisation and application names and applies them to `QCoreApplication` itself. `run` then makes one call, and `SettingsKey` becomes an alias of the shared organisation constant.

I keep `SettingsKey` instead of deleting it because other code probably still refers to it. Aliasing it keeps those users on the same value. If the shared organisation value differs from the old sentence, settings saved under the old key may no longer be found, and that still needs a look. A test should check that after startup `organizationName()` and `applicationName()` match the shared constants, and that `SettingsKey` equals the organisation name.